When the page size follows a tiny picture at a high resolution, for example 4×4 pixels at 300 dpi, the computed page is under one point wide. The export then writes a degenerate page with no picture and blames margins that may not even be on. Such a picture should get the smallest valid PDF page with the picture drawn on it. A no-room report should appear only when margins are what leave no room.

Today layoutPage sets pageWidth to W·72/dpi when UsePageSizeFromPicChecked is set, and pageHeight to H·pageWidth/W when setpaperheichec is set. Both are integer divisions. A 4-pixel picture at 300 dpi gives 0, and a single pixel at 10000 dpi also gives 0. The inner area is then empty, so the aw/ah check sets noRoom unconditionally. The caller probably turns that into a message about margins, even when BorderCheck is off. I'll floor each size taken from the picture at a minimum side of 4 points. The writer's MediaBox ends one unit short, so that becomes a 3×3 box, the smallest page PDF allows. I'll put the floor in the header next to PagePlacement.

The floor belongs only in the picture-following branches. A page size the caller sets stays as it is. A caller's zero width still lands in the empty-area path. That path should set noRoom only when BorderCheck is on, and the comment on noRoom needs to say so. Tests should cover a 4×4 picture, a single pixel, a narrow picture where only the width is raised, a long strip whose height becomes 4, and a case with the height unchanged. Each must come out drawn and not noRoom. A margins case must still report noRoom, and a zero-width page without margins must not. An export test should check for a MediaBox of 0 0 3 3 with the image on it.